The reader's font choices (sans, yekan, dana, zar, nazanin, badr, mitra) are not reliably available as distinct installed families, so Persian text can silently render in a fallback font instead of the one the user picked. Every reader font should be registered with the application, resolve to its own family, and cover Persian letters itself.

The book viewer tests currently cover things like the sample toolbar copy button and scroll preservation, but nothing checks the reader's fonts. If a bundled font fails to load, or two names end up mapping to the same family, the viewer quietly falls back to another face. Persian glyphs then still appear on screen, which hides the problem. That is why I want a check that looks at the font itself and not only at whether text shows up. The font code probably lives in core/fonts, with a function that registers all bundled fonts and a lookup from the short name to the family name. That code needs a look to confirm the names and to make sure every face is actually embedded.

The test calls the register-all function. Then, for each of the seven names, it asserts two things: the resolved family is listed in QFontDatabase::families(), and QFontMetrics for that family reports inFontUcs4 for U+06AF (gaf); after the loop it checks that all seven families are distinct, so the set has size 7. The gaf check catches a font that registers but lacks Persian coverage. I pass the font name as the QVERIFY2 message so a failure says which font broke.